Several tests in the frame test suite each start exposures by hand with their own per-mode branching: a sequence with a pose time and count, a scenario from inline step text, or the manual Pose T button. The copies have drifted. In one test the sequence runs 30 seconds while the scenario runs 120, and in another the scenario's second step is 2 seconds while the sequence's is 120. I want one shared way to start N exposures of a given length in any mode, so each test sets up the same situation in every mode and new tests can reuse it.

Right now leavingDuringAnExposureLetsGoOnce and suspendedMidExposureLetsGoAndGoesOn each compare the fetched mode int against Mode::Sequence and Mode::Scenario. For a sequence they fill the "Pose" (and sometimes "Nb_Poses") line edits and call Buble_Click on the Tavrel_async. For a scenario they pass literal step text to rig.startScenario. Otherwise they click "PressT". Because the numbers are typed out separately in each branch, they no longer match. The first test gives a sequence 30 seconds but a scenario 120. The second gives a scenario steps of 120 and then 2, while the sequence runs two exposures of 120. So the same data row does not test the same thing in every mode.

I'll add a small helper in the anonymous namespace, next to child and indicator. It takes the Rig, the ModeWindow, a duration in seconds and a count that defaults to 1. It branches on w->mode() rather than on the test's fetched int, so it only needs the window. For a scenario it builds one "*,0,<seconds>,0,pose" step, repeats it count times, and appends the "fin" step, so the scenario is exactly as long as the sequence. In manual mode it just presses PressT, since Pose T has no set length. The seconds and count are ignored there, and the comment should say so.

Both tests then make one call: 120 seconds once, and 120 seconds twice. This changes their behaviour slightly. The sequence in the first test now runs 120 seconds instead of 30, and the scenario's second step in the second test is now 120 instead of 2. After rig.advance(5000) the button should still be pressed in every mode, since 5 seconds is well inside a 120-second exposure. I still need to check that the "goes on" outcome after endExposureNow still holds when the next scenario step is a full exposure rather than a 2-second one. The step labels change from "long" or "b" to "pose". That is probably harmless, but I should confirm no assertion looks at a scenario label.

The tests should keep pinning what they pin today. Mid-exposure the simulator must report isPressed in every mode. Leaving lets go exactly once. Ending the exposure early lets go before stopping and then carries on with the next exposure where there is one. Running the existing data rows for all three modes will show whether the aligned durations hold up.